In the brightness settings window, the light-sensor checkbox is treated like a field the user has typed into but not yet stored. It already stores its value when clicked, so counting it as pending input is wrong and can set off needless stores. Separately, an invalid day or night brightness level always brings up a message box, even when the application is closing and the windows are being stored without asking the user. The checkbox should no longer count as unsaved input, and the level warning should stay silent during that quiet store at exit.

Today the constructor builds the controls and fills `m_levels` with each level's edit, register and title. The base editor's `CaptureControls` records every child widget that shows something, so `CheckBox1` is captured too. Because the sensor switch stores on a click, any difference between its filled and shown state is not typing waiting to be stored, yet the changed-since-filled rule treats it as such. `StoreLevel` runs `DecimalIn` against `LevelLow`/`LevelHigh` and, when that fails, calls `m_t.dialogs.message` with `LevelText`, the field's title and `MsgIcon::Information`, then returns false. Nothing there checks whether the window is being stored quietly.

The base class now lets a window name the controls that store nothing, which are then left out of capture and removed from the filled set. I register `CheckBox1` right after `BuildControls`, so the widget already exists. I list it explicitly instead of skipping checkboxes in general, because in other windows a checkbox may well be stored data. For the refusal I switch to the base's `Refuse`, which shows the same message unless the window is in its quiet store-and-hide at exit. `StoreLevel` still returns false in both cases, so callers behave as before. The two `m_chain->Start` calls only need rewrapping, with no change in behaviour.

A test should check three things. Toggling the sensor checkbox on its own should not make `StoreIfChanged` treat the window as changed. A valid level should still be written to its register. An out-of-range level should show the Information message in a normal store and show nothing during the quiet exit store, with false returned both times. I should probably also confirm that the checkbox's click handler really does write the image, since the exclusion depends on that.